The four-peaks-at-once scoring path is meant to give exactly the same scores as the one-peak path, including at the rare bins where a kernel angle sits so close to 0 or ±π that the division has to be replaced by the direct near-division value. Today it works out which bins need that fix by separately predicting their positions from the peak's frequency and offsets, and that prediction is not guaranteed to pick the same bins the one-peak path picks. The result can be small score differences between the two paths. The two paths should pick identical bins.

In slmquadbody the main loop computes, for each of the count bins, the two kernel angles th1 and th2 of each lane and stores k1 + k2 into m. After that, a separate block imitates fixnearbins for all four lanes. For each shift in {o, r} and each c in -1, 0, 1 it solves for the relative bin index rel = (c - shift) * inv - firstd, where inv = 1/nu. It keeps the lanes with rel in [-0.5, count - 0.5), rounds rel to kd by adding 0.5 and truncating through a v4l conversion, and rebuilds theta = ((firstd + kd) * nu + shift) * pi. It flags a lane when |theta| or ||theta| - pi| is below kDirectSineRegion, and only those bins go to modelvaluenear.

That is a second route to "which bins are near a division", and it is not the one the scalar code uses. It goes through a reciprocal of nu, a rounding step, and a recomputed angle that only checks the bin nearest each multiple of π. Near a boundary, a rounded inverse can land on a neighbouring bin, or miss a bin where the angle is inside the region but the predicted index rounds elsewhere. The quad path then differs from slmfast in exactly the lanes and bins where the fix matters. The comment promises that each lane does slmfast's operations in order, so a mismatch here breaks that promise.

My fix stops predicting and observes instead. Inside the main loop I already have th1 and th2. I accumulate a per-lane mask near from |th| < region or ||th| - pi| < region on both angles. Taking the absolute value first covers both 0 and ±π with one comparison each. I add a small abs4 that clears the sign bit through a memcpy into v4l and back. That needs v4l at namespace scope, so I hoist the typedef and drop the local copies in sincos4, powerbody and maximabody. I should also check that <cstring> is included for std::memcpy.

The mask is only a cheap filter. For any lane it flags, I walk every bin k and call neardivision on (i * nu + o) * kPi and (i * nu + r) * kPi with the lane's scalar kernelbase fields. I redo with modelvaluenear exactly the bins that test accepts. Because the decision is neardivision itself on scalar angles, the quad path probably picks the same bins fixnearbins does. I still need to check that neardivision uses the same region and form, and that the scalar angle expression matches how th1/th2 are formed in the vector loop. If th ever lands in the region but neardivision says no, nothing is rewritten, which is the right outcome. A lane neardivision would flag but the mask misses would be a bug, so the mask test has to be at least as loose as neardivision.

Cost: flagged lanes now pay a full scalar scan of count bins instead of touching at most six predicted bins. But flagged lanes are rare, and most calls skip the loop entirely. The old reciprocal, the clamped rounding, and the six-case loop all go away. Edge cases: count of zero leaves near clear and does nothing. NaN angles compare false and stay unflagged. The first and last bins are now covered without the -0.5 and count - 0.5 bounds that rel needed.

A test should build peaks whose kernel angles fall just inside and just outside kDirectSineRegion around 0, π and -π, including at the first and last bin. It should compare the quad scores bit for bit with slmfast per lane, mixing near and ordinary lanes in one call.